On drives formatted exFAT or FAT, which neither preallocate nor keep holes, writing a plot's first batch silently makes the file system zero everything between the file's end and each later row, and the marker sector near the end. That work is invisible: progress stalls, time and space estimates are wrong, and a stop request cannot take effect during it. The plotter should know how many zeros a batch causes, write them itself in order, report them as progress, and stop cleanly between steps.

Today a batch writes one row per scoop across the whole file. On a file system that fills gaps, the first write past the file's end makes the OS write zeros up to that offset inside one call, so nothing is counted. I want two helpers in the plot file code. plot_file_zero_fill_bytes walks the scoops in order, using plot_file_scoop_offset for each row of count nonces from first. Whatever lies between the current end and a row's offset counts as zeros, and the end then moves past the row. Unless first + count reaches nonces, it also counts up to plot_file_bytes(nonces) minus plot_file_marker_bytes(sector), because the marker sector is written there. Starting from a given size lets a resumed file count only what is still missing.

plot_file_fill_zeros writes those zeros explicitly from *end up to to, in steps of at most 8 MiB, from one page-aligned buffer. Sizing that buffer to the smaller of the gap and 8 MiB keeps small gaps cheap. It advances *end after each write, so a caller that stops can resume. It returns PLOT_FILE_STOPPED only if progress refuses while zeros remain, FAILED if the allocation or a write fails, and DONE otherwise. ENOMEM is reported when allocation fails, and errno is kept across sys_page_free so FAILED carries the write's reason. I choose explicit writes over a truncate or extend call because those would still zero inside one opaque call.

Elsewhere, the job gets zero_fill_bytes and bytes_zeroed counters, the snapshots carry them, and plotter_start plans a figure for new jobs on fills_gaps drives. The batch writer probably needs to call these helpers before its rows, which still needs a look. Tests should check that a full-file batch from size 0 yields no zeros, that a partial batch counts the gaps plus the marker gap, that a size already past everything yields 0, and that STOPPED versus DONE holds on the last step.